The game screen code carries leftovers that do nothing. A case-insensitive string comparison helper sits in the file's anonymous namespace, apparently with no caller. The private routine that resets movement state after the player is placed takes a flag saying whether the map section changed, but discards it at once. Both map-change paths compute that flag just to pass it along. The header also declares a few members that are apparently never read. This dead code misleads readers into thinking section changes get special handling, and it can draw unused-code warnings. Please remove it without changing behaviour.

Today `CGameScreen::AfterPositionChange(bool sectionChanged)` starts with `(void)sectionChanged;` and then clears `turning`, `stepping` and `bump`, zeroes `bumpPause`, `bumpTravel` and `footstepCountdown`, and carries on. The parameter has no effect on any of that. Its callers still do work for it. `ChangeMap` computes `where != section` into a local before it reassigns `target->currentSection`. `EnterMapAt` computes `map != section` the same way. `SetPosition` passes a literal `false`. A reader would reasonably expect arrival in a new section to be handled differently from a move within one. It isn't, so the signature is misleading.

I could make the flag meaningful by branching on it inside `AfterPositionChange`. But nothing asks for different behaviour, and inventing a branch would change what players see. The honest fix is to drop the parameter. That also removes the two locals in `ChangeMap` and `EnterMapAt`, since they exist only to feed it. The private declaration in the header has to change to match. Because the method is private, the callers inside the class are probably the only ones. I'll still grep the project for any other call before building. The same reasoning covers `SameText` in the anonymous namespace. Nothing in the file seems to call it, and `SamePrefix` next to it is a separate function. I'll confirm it has no remaining users and remove it. That also drops this file's only use of `std::tolower` that I can find here, so I need to check whether the `<cctype>` include is still needed.

Alongside this I'm trimming header members that look unused: `kFrequentSteps`, `modalKind`, `fadeStep` and `lastWeatherTick`. `modalKind` is written in `OpenModalDialog`, so that assignment goes too. Before deleting each one I'll search for readers across the project, because these members are public and other code could touch them. A build failure would tell me if I missed one.

The ordering inside `ChangeMap` and `EnterMapAt` must stay exactly as it is. That means the section is assigned, the host is told about the new world, the view refreshes, and then `AfterPositionChange` runs. In `ChangeMap` the arrival event still fires afterwards for the centre object. Tests should cover three things. A map change through `ChangeMap` still clears turning and bump state and fires the arrival event when the centre object doesn't hide. `EnterMapAt` on a null map still posts "The way leads nowhere." and returns early. `SetPosition` still resets movement state as before.